On a hexagonal cell the orientation panel shows the axis with only three indices (u, v, w). It gives no way to see or enter the fourth index t = −(u + v) of the four-index notation that people normally use for such cells. The wanted outcome is that the orientation panel shows the four-index form of the axis on hexagonal cells only, and that other cells keep the three-box layout they have today. Separately, the 表示 button on the left of the picture should sit a little higher and be a little taller.

The control table kRows defines the orientation panel's index boxes as 方位u, 方位v and 方位w. They sit in one row at y 2520, at x positions 1275, 1950 and 2625, each 615 wide, and use S::WithFrame. No box exists for the hexagonal t index. I am adding a fourth Box row, 方位t, with the same size, placed at x 3300, the next slot in that spacing. It starts S::Hidden so that cubic and other cells look exactly as they do now. I give it id 132, because 131 is already taken by 標準方位. I could compute t on the fly and draw it as text, but a real Box fits the existing controls and lets the user read it and possibly edit it. The order a hexagonal user expects is u v t w, so on such a cell the panel code should move 方位w into the fourth slot and put 方位t where 方位w was. That code, along with showing t, keeping t equal to −(u + v) as u or v change, and mapping the four indices back to three, still has to be written in the panel. Whether t accepts direct entry needs a decision.

I am also moving 表示 up from y 1500 to 1470 and making it taller, from 600 to 675. Tests should check that 方位t is hidden on non-hexagonal cells, that it shows −(u+v) after the boxes swap, that all ids stay unique, and that the new 表示 rectangle does not overlap nearby controls.